When an open is interrupted by a signal (EINTR), opening a data set for backup, and opening the directory or temporary file a restore writes in, fail at once with "Open file error". The job then ends with status 1 where it should succeed. Interrupted opens should be tried again everywhere the filesystem code opens things, the same way some directory opens already are. This keeps a stray signal from failing a backup or restore.

In FsBackupDataSet::open, each of the three openat calls is made once: the O_NOATIME attempt, the plain read-only one, and the O_PATH fallback for an unreadable directory. An EINTR from any of them leaves fd negative with errno EINTR. That skips the EACCES fallback and fails the open. FsNames (openDirectoryAt, openResourceDirectory) and FsScan::descend already wrap openat or open in a do/while loop on EINTR. FsScan::countLeftOut and the restore's temporary-file and directory opens do not. Rather than copy that loop into every call site, I want one shared retrying open in a small header and every caller going through it.

The errno a caller sees after the call has to stay meaningful. The retry must return the last real failure's errno, so the O_NOATIME-to-plain fallback and the EACCES check still work. It also needs to pass a mode argument for the O_CREAT restore case. Using it with AT_FDCWD also covers the path-based open of a resource. The fault table has to follow. The Tree openat EINTR row no longer carries the known-failure note, so that note goes. The Archive open EINTR row now expects status 0 with no message. Tests should show that EINTR on openat and on open leaves both backup and restore exiting 0.